Streaming points is slower than it needs to be on multi-core machines. Each chunk runs through three steps in strict order: read it, convert it across the worker threads, then write its output. While the main thread reads or writes, every worker sits idle, and reading and writing take a large share of the total time. The goal is for reading the next chunk and writing the previous one to happen while the current chunk is being converted. The output, error text, line numbering, stop-on-error behaviour, failure counts and progress reporting must all stay exactly as they are now.

Right now StreamPoints keeps one Chunk and loops over it. For each chunk it calls ReadChunk, sets first_line_number to result.lines + 1, and picks a part count: a single part when the chunk has fewer than 1024 lines, otherwise `workers` parts. Parts 1 and up go to std::async, with a fallback that runs the part inline if creating a thread throws std::system_error. The main thread converts part 0 itself, waits for the rest, and then writes every ChunkOutput in order. If an output carries a stop_text, it writes only the prefix up to that point and sets result.stopped. So the main thread is either reading, converting, or writing, and the workers are busy only during the middle phase.

The problem is this serialization. Reading and writing are substantial, and nothing overlaps them with the conversion. I want two chunks in flight. While one is converting, the main thread reads the next chunk and writes the one before. To support that, a chunk needs to carry its own outputs and its own futures, so I will bundle them into a small ChunkWork struct with a Wait() method. I will also split the existing code into two functions: StartConverting launches the parts, and WriteChunk emits a finished chunk's output and updates result. Now that the main thread has other work to do, every part goes to a thread, part 0 included. The inline fallback on system_error stays.

I am choosing a fixed two-element array over a deeper queue. The converters are one per part, and a single set of them cannot serve two chunks converting at once. Two slots let reading overlap conversion. The next chunk only starts converting after the current chunk's Wait(), and that is when the converters are free again. The order inside the loop is: read next, wait on current, start next, write current. This means writing the current chunk overlaps the conversion of the next one.

The line numbering needs care. The next chunk's first line number has to be computed before WriteChunk runs, because WriteChunk is what advances result.lines. So I take result.lines plus the converting chunk's size plus one. That is correct because the current chunk has not yet been added to result.lines at that moment. The lambdas capture the ChunkWork by reference. That is fine because the array outlives every task, and each slot is reused only after its Wait() has run. Stopping is the tricky case. If the output stream fails or a stop is hit, the next chunk may already be converting on those same converters. I have to wait for it before breaking, and I drop its output unwritten, which matches the old behaviour of never touching the next chunk. I also guard the read with `out`, so a failed stream does not pull in more input. An empty input leaves `more` false and skips the loop entirely. The bytes and progress updates still happen once per written chunk.

I should also check whether ConvertRange or Chunk depend on the main thread doing any of the work. I also need to confirm that ReadChunk can refill a slot whose previous contents are finished with, which will be the case after Wait and WriteChunk.

Tests should cover several things: multi-chunk output that is byte-identical to the sequential version, line numbers in error messages across chunk boundaries, and ErrorPolicy::kStop with the bad line in a chunk other than the last, which must truncate output with a later chunk already in flight. They should also cover chunks below and above 1024 lines, empty input, and a failing output stream ending the run cleanly without hanging.